Time is read separately in each component today. Each one either holds an injected clock object or calls the system steady clock directly. Tests therefore have to build clock objects just to construct a cache or a dialer. Timers and deadlines also cannot be frozen or moved forward together. Everything should read one process-wide engine clock that tests can control in one place.

Right now the interface-network cache takes a clock in its constructor and calls steadyNow() on it, and the process-wide cachedInterfaceNets builds one with systemClock(). The direct dialer and its packet conn carry a clock_ in the same way. The server, on the other hand, reads std::chrono::steady_clock directly for deadlines and uses a raw asio::steady_timer. Because the sources are mixed, a manual clock could never reach all of them. I am replacing every one of them with the single static base::Clock::now(), and with base::Timer in place of steady_timer. That clock knows about manual mode and about the registered execution contexts, so stepping it wakes every loop that has timers.

Once the clock is global, interfaceNetCache no longer takes a clock argument. This test's separate cache is then built from the address lister alone. It still needs a cache of its own, because the process-wide one may have listed another namespace. The test should keep checking that an interface network is admitted when AllowLAN is set. The other callers still need a look for any that pass a clock or directOptions.